A relay link that mirrors an upstream server's games can stall for good. An upload left unfinished upstream never sends more data, yet it keeps its mirroring slot. Once the slots fill with such dead games, later games are never mirrored. Stalled games must give way to waiting games. Tests also need a short stall time on the test node's follow call.

The test harness's TNode::Follow builds a TRelayThread and calls MirrorInto(FStore) with no say over timing. The mirror is gaining a stall notion: a game that gets no data for StallTime (60 seconds by default) counts as stalled. When other games wait for a slot, the link reconnects and takes the waiting games first. A test cannot sit through a full minute per stall, so Follow needs a way to pass a shorter time down. I give Follow an optional stallTime that defaults to TRelayMirror::StallTime, so existing callers behave as before. I forward it through MirrorInto, whose signature changes the same way.

The new test follows with 500 ms. It fills the slots with unfinished uploads, then makes the last-listed game move and expects it to be mirrored. It then makes the first game, a stalled one, move again and expects that too. It should also check for at least two "Relay: Connected" lines and no log lines other than connect and disconnect.